Today a teacher can be given a name that the timetables read as a marker, such as the word they use for a free or empty slot. That teacher is then mistaken for the marker, and every free cell looks like his. Such names should be refused wherever a teacher name is written: editors, handover, import, and login. This holds even when the teacher is already on the roll.

The header documents teacherRefusal. It says the refusal is nothing when the teacher is already on the roll, or when the roll has room and his name fits by SchoolValues::nameFits. Otherwise it gives the "too long" or "roll full" words. Nothing in it considers whether the name collides with the markers the timetables use. A teacher named like a marker is therefore accepted and later confused with free or empty cells. I put the marker check first, before the on-roll shortcut. An older file may already hold such a teacher, and letting him through because he is on the roll would keep the confusion alive. So the comment has to say the marker refusal applies on the roll or not.

The check belongs in NameForms::markerRefusal, so every entry point shares one wording. That includes the import's checkName, the matrix editor, the handover rename, course names in AddLesson, the bound list editor and the server login. The import has one exception: 空课 stays allowed as the course of a lesson with no teacher. Tests should cover a marker-named teacher who is already on the roll, plus that import exception.